The demo applet's tests are longer and more repetitive than they need to be. The cycle-order test only ever runs with all phase times at zero, and a separate test checks millisecond truncation of phase times for a single run. As a result, truncation is never checked across several cycles or fractional counts. The stop test also makes every phase five seconds long when only the first phase matters. I want a tighter suite in which truncated phase waits are checked for every cycle count, with no weaker coverage of order, stop behaviour or the stop bit.

Today `init` resets the six phase variables through a static helper, `setAllTimes`, which wraps each `setValue` in `QVERIFY`. `cyclesRunThePhasesInOrder` is data-driven over count and expected cycles. It sets only `Count`, so every wait it reads through the `PhaseWait` pattern is "0". `phaseTimesAreTruncatedToMilliseconds` sets `RunForw1` to 0.0015 and `RunBack2` to 0.2004, runs once, and expects the waits "1 0 0 0 0 0 200 0" and at least 200 ms elapsed.

The two cycle-related tests cover separate halves of the same behaviour. One checks the order of phases over several cycles but with trivial waits. The other checks truncation over exactly one cycle. Folding truncation into the data-driven test covers both at once: every row, including "fraction runs one more" (2.5 giving 3 cycles), must produce the truncated waits for each cycle. Because each cycle now waits at least the 200 ms of `RunBack2`, the elapsed-time check becomes `200 * cycles`. That also confirms the waits really happen each cycle rather than only being logged. The cost is a few hundred milliseconds of extra run time per row, which I accept. With `PhaseWait` used in one place only, I inline the regex there and drop the constant.

`setAllTimes` has a structural problem. `QVERIFY` inside a helper that returns void only returns from the helper, so a failure there would not stop the test. In `init` the reset is just preparation, and setting 0.0 is expected to succeed, so I make plain `setValue` calls there. For the stop test I do not need a helper at all. The user presses STOP 300 ms in, while motor 1 runs forward. Only `RunForw1` needs to be long, and the other phases stay at zero from `init`. I set that one variable to 5.0 under `QVERIFY` in the test body, where a failure does abort.

In `stopWithoutARunSkipsTheNextRunOnly`, the preconditions are that Stop answers true and sets the stop bit, and that the skipped DemoON answers true with no motor traces. I collapse each pair into a single `QVERIFY`. That loses the detailed mismatch output, but these are setup facts rather than the point of the test. The assertions that matter keep their `QCOMPARE` form: the stop bit returning to 0 and the next run producing `OneCycle`.

One edge case is the combined `QVERIFY` over `Count`, `RunForw1` and `RunBack2` in the cycle test. It short-circuits, so a rejected count would leave the phase times unset. The test fails at that point anyway, so this is harmless. I also attach a short comment to the merged test noting that it runs with phase times truncated to milliseconds, so the intent is not lost.

Afterwards the data-driven test should pin down three things for each row: the exact motor trace sequence with the "End of cycle number N" lines, the wait list repeated once per cycle, and the minimum elapsed time. The stop test should still show that a stop during the first phase ends the run. The stop-bit test should still show that a stop without a run skips only the next run.